In checks builds (-DVORN_CHECKS=ON), a released matrix, string, list, polynomial, rational or complex can still be passed to library calls. Nothing notices, even though the record may already be parked or serving another value. The checks build should stop with a clear fatal report naming the operation and the object on any such use, for every kind. The environment-limit tests also only cover the matrix registry. They should confirm that every kind's size and population limits are read from the environment, including absurdly large values, and still pass under a checks build.

Right now the checks build already poisons parked storage; the registry's kind contract lists poison as scribbling over parked storage in that build. But nothing stops a caller from using a record after MatUndef, vnStringUndef, ListUndef, PolyUndef, RatUndef or CompUndef. Duplicating a released string, asking a released list for an element class, or renaming a released complex all go through quietly and read poisoned or reassigned data. The revival test in this file also assumes a plain build: it expects the stale 42.0 at index 11 of a revived matrix, which the poisoning build cannot give.

The natural place for the check is the shared Registry template, because every record carries a parked flag. I'll give it a checkLive(record, tag) that, under VORN_CHECKS only, calls K::reportFatal with a common message, "Use of a released object". In other builds it does nothing, so plain builds pay nothing. The kinds' existing undefined-value checks (vnStringUndefCheck, PolyUndefCheck, RatUndefCheck and their two-operand forms) are the cheapest entry points, and most operations already go through them. Dup functions that skip them get an explicit call. Lists have their own index-check helpers, so a local checkLive in front of the index and class checks covers element access. Registry-level operations like free, set-name and set-type need per-kind tags, so each kind gains kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. I'd rather not rely on poisoning alone to surface misuse, since a poisoned value can look plausible and the failure would show up far from the cause.

The reports reuse each kind's description. For a matrix that reads 'm(2 x 2)', for a string '(length=3)', for a polynomial 'p(s^2)', for a rational 'r(s^0/s^0)', and for a list "l (2 element(s))". A complex's description prints its re and im parts, which are poisoned once parked. So the test can only pin the tag suffix for CompDup, and for CompSetName only the prefix up to 'z('. In the revival test I'll split the expectation by VORN_CHECKS, so the checks build expects the value at index 11 to differ from 42.0.

The environment probe needs to grow with the other registries. Each kind reads its limits once at start-up, so the subprocess approach stays. The command must unset every limit variable, covering the string, list, polynomial, complex and rational ones as well as the two matrix ones, or a developer's shell could leak into results. The probe releases four size-7 records of each kind and prints how many were parked. The rational uses degree 2 so its polynomials don't add to the degree-7 polynomial count. EnvCase becomes an env string plus an expected substring, which lets each case pin only what it is about.

The cases to pin are these. Negative values fall back to the defaults (size_max=1000, table_max=0, all four parked). A table max of 2 keeps 3 of 4, and a size max of 6 keeps none of size 7 while 7 keeps all. Each other kind gets the same treatment. List buckets share the polynomial population limit, so POLYNOMIAL_TABLE_MAX=2 leaves list=3 and poly=3. Complex and rational table limits get their own case. Huge limits have to be clamped, not overflow: a 20-digit MATRIX_SIZE_MAX should show as 2147483647. It should also let a released 100000-element matrix park (big=1), while the default parks none.

The use-after-release death test is skipped outside checks builds. Inside one it releases one record of each kind and expects a fatal exit with the right report line for each.